The benchmark for latency from publishing outputs to the board's set-outputs frame measures only one timing case: output changes that come right after a status report, as on a pass started by an input change. Real output changes from the GUI can happen at any point in the poll period. The benchmark should also report latency for changes at random moments, so that typical latency is visible and not only the best case.

BM_PublishToSetOutputsFrame runs kEdges toggles of output 0. For each one it calls SetOutput, takes monoNow(), calls PublishOutputs, and records how long the set-outputs frame takes to show up. Each edge probably follows closely on the previous frame, so it always lands at about the same phase of the IOThread poll cycle, right after a status report. The IOThread run loop is also being reworked to read the port while it waits, through a shared drain step. So latency that depends on where in the poll period a change arrives now matters, and one fixed phase hides it.

I keep the existing case and add a second one in the same benchmark, selected by an argument: Arg(0) keeps today's behaviour, and Arg(1) sleeps for a random time before each SetOutput. The sleep is drawn from QRandomGenerator, bounded by IOThread::kPollPeriodMs * 1000 microseconds, so it covers one whole poll period. Using a fixed seed (5) keeps runs comparable, which a system-seeded generator would not. Keeping a single benchmark with two arguments avoids duplicating the setup, and the arg-0 results stay comparable with earlier runs. The registration gets ->Arg(0)->Arg(1), and QRandomGenerator needs its include.